The controller test for the screen-capture key only checks the case where there is no screen to save, and whether a screen exists depends on whether earlier tests in the same program left the display open or closed it. The result changes with test order, and the real path is never reliably checked: pressing the capture key should write exactly one image and report "Screen captured". The test should check that path every time, whatever order the tests run in.

Today the test drives `FakeScreen::CaptureScreen` in a temporary working directory. Non-capture keys (`'a'`, `KEY_RETURN`) are not claimed. The `true`/`KEY_KP0` call, the release per the test name, is claimed. For the press, the `false`/`KEY_KP0` call, the test asserts that no "Screen captured" text reaches stdout and that the directory stays empty, because nothing is assumed to be on screen. But the display is shared state for the whole test binary. If another test has opened video and not closed it, the press writes a file and the assertions fail. If the display is down, they pass. So the test is order-dependent, and it also pins the less useful branch.

I'd rather not tear the display down to force the empty case, since that would disturb the other tests in the same way. Instead I'll open video explicitly right before the press, probably through the sprite test support helper `spritetest::OpenVideo`, and assert that it succeeds so a missing display fails loudly rather than misleadingly. The pressed call then has to return true, print "Screen captured", and leave exactly one non-dot entry in the temporary directory. Counting entries, not matching a file name, keeps the test independent of how the capture is named. The release and non-capture-key checks stay as they are, and the test name changes to cover both halves.